"Save to clipboard" handles SMB shares inconsistently. From the folder tree, a folder on a mounted SMB share is copied as the share's URL with blanks escaped. From the file list's context menu, the same folder or its files are copied as plain local paths. The file list should give the same network form, so pasted paths work on other machines.

At the moment TPathViewFol::SavePathToClipboard does the conversion inline. It strips the trailing slash and looks up the drive with DriveOfPath. If the drive is a Network drive whose device starts with "//", it puts the device in front of the part of the path after the mount root; a root of "/" is not cut. Then it adds "file:" in front and turns blanks into %20. The file list popup's clipboardText does none of this beyond stripping the trailing slash from the folder when nothing is selected. Copying and pasting the logic there would leave two versions that drift apart, so I am moving it into BrowsePaths as networkForm. Then the tree and clipboardText both call it, for the empty selection, for a single selection and for each entry in a multi-selection.

networkForm must still drop the trailing slash, because the existing clipboardText test expects the bare folder. Paths that are not on a share should come back unchanged. Tests should cover a file and a folder on a fake SMB mount, including blanks in the name, and the ordinary local case.